This file keeps its own unsigned 32-bit decimal parser, which is used only to read the major and minor numbers out of an AEDT "Version(major, minor, ...)" line. The shared text utilities appear to already offer the same kind of parsing. Two copies of one rule can drift apart. The goal is one shared parsing rule, with the version hint still producing "major.minor" for well-formed lines and nothing for malformed ones.

Right now the file-local `parse_u32` trims Unicode whitespace and drops one leading "+". It rejects an empty string and any non-digit character, and returns nothing once the accumulated value goes above UINT32_MAX. `version_hint` is its only caller, and it passes the text before the first comma and the text between the first and second comma. The shared `text::parse_u32` seems to cover the same job, so I want to delete the local copy and call the shared one. That is better than keeping a second definition that could quietly disagree with it.

The catch is that the local version trims, so I must keep that step by wrapping each piece in `text::trim_unicode` at the call site. Spaces after commas, as in "Version(2023, 1)", are removed by that trim. I still need to check whether `text::parse_u32` accepts a leading "+" and how it handles overflow. If it differs there, the behavior for odd inputs changes. Tests should pin down that "Version(2023, 1, 0)" gives "2023.1", that padded numbers still parse, and that a missing comma, an empty field, a non-digit or an over-range value gives no hint.